When a user picks a Word document that was saved with a password, the program says it is an old-format .doc and asks them to re-save it as .docx. That advice is wrong and confusing, because the file already is a .docx. Such files should be recognised as password-protected, and the user should be told to open the file in Word or LibreOffice, remove the password and save it again. A test should cover this case next to the other refused files.

Today `Package::read` checks the first eight bytes with `isLegacyDoc`, and any file that starts with the OLE compound-file signature gets the ".doc im alten Format" message. That test cannot tell an old .doc from an encrypted .docx. Word and LibreOffice store a password-protected package inside a compound file, so both kinds share that header, and the user gets the wrong advice.

Real decryption or a full parse of the compound-file directory would be overkill just to choose a message. The encrypted case always has a directory entry naming the stream "EncryptedPackage" in UTF-16LE. So after the signature matches, I read the file and search for that name encoded as UTF-16LE. If it is there, I raise the password message. Otherwise the file keeps the .doc message. I rename the header check to `isCompoundFile`, because it no longer means "legacy doc". Reading the whole file moves the file position, so I seek back to 0 before the header is checked again. A plain .doc that happens to contain those UTF-16 bytes somewhere would be misreported. That seems unlikely enough to accept.

In the test, `alt.doc` is just the signature and zero padding, and it must still get the .doc message. For the new case I build `geheim.docx` the same way. I add three 128-byte directory entries after the 512-byte header, named "Root Entry", "EncryptionInfo" and "EncryptedPackage", each written as UTF-16LE. The test then checks for the exact German password text, so the two compound-file cases are pinned apart.